The buildings save chunk (chunk 4) is now read the way the other chunks are: it is decoded whole into a staging record and checked, and only then applied. The buildings tests still need to confirm two things. A good chunk must round-trip. A damaged chunk must be refused before the live city changes.

The other chunks already work this way. The clock, businesses and people are each described as a record whose visit decodes and checks the bytes, and `DecodeRecord` fills a staged copy that is applied only if it succeeds. The buildings tests are probably still written against separate check and load entry points for chunk 4. Rather than rewrite every assertion, I will give the test file two small helpers that do what a load does. The check helper decodes into a staged `CityBuildingsRecord` and reports the result. The load helper decodes, returns false on failure without touching anything, and otherwise calls `ApplyBuildingsRecord`.

The staged record goes on the heap with `make_unique`, as the businesses test does, because a whole city's buildings table is probably too big for the stack.

The edge cases to cover are a truncated span and out-of-range fields. For both, the check must fail and the load must leave the live state exactly as it was. The tests should pin that a freshly encoded chunk decodes and applies back to the same bytes. They should also pin that any refused chunk changes nothing in the live city.